Exporting a large contact book to vCard is slow. Each contact's text is converted from the database's UTF-8 into strings, only to be encoded back to UTF-8. The query also asks for an order that the book's index cannot supply. Export should go faster, and every contact should keep the same UID as before.

Right now `ContactExport::run` computes a seed string from the current book. It reads each contact as a `Contact` whose thirteen text columns are built with `row.text`, then calls `vcard::stableUid(contact.id, seed)` for every contact. The statement ends in `ORDER BY pkContactDetailsId`. The book's index probably runs by contact type and then by id, so the database has to sort the rows. I'll add a second `readContacts` overload that passes raw UTF-8 views from `row.utf8` to the writer. The writer has to accept that form and copy the bytes before the callback returns, because the views probably become invalid when the row moves on. A UID generator built once from the seed replaces the per-contact call. It must give the same UID for the same id and seed, or re-exports stop matching earlier files.

I'll order by `fkContactType, pkContactDetailsId` so the index supplies the order with no sort. Personal contacts (type 1) now come before Business ones. Any other type value also maps to Business but is ordered by its raw number. `Batch::readBook` only needs the set of contacts, so it can drop its ORDER BY. Tests need to cover the new statement text, export order (Personal first), unchanged UIDs across exports, and the reordered import expectations.